The C++ sources have drifted from the project's formatting style. Some statements are wrapped at a narrower width than the configured column limit, and trailing comments are misaligned. I want the code brought back in line with the formatter so diffs stay clean and format checks pass.

In applyUTM, the four electrode-pair combinations (c1 and c2 against p1 and p2) are written as a brace initializer broken right after the opening brace, with all four pairs on the next line. The formatter wants to start the list on the declaration line and wrap it, aligned, under the brace. Behaviour stays the same: pairs keeps the same element order, and the loop over k from 0 to 3 computing squared distances into r does not change. The same drift shows elsewhere: a boolean split early in a settle check, and uneven trailing comments in a struct. So I plan to run the formatter over the whole tree rather than edit by hand.

That probably means the column limit is wider than the old wrapping assumed. No test logic is involved. The check that matters is that the formatter's dry run reports nothing and the existing tests still pass unchanged.